The platform layer's unit tests use bare, generic suite names such as Version, Locale, Hooks, Sockets and Registry. In a shared test binary these names can collide with suites from other modules. They also make it hard to pick out, filter or read the platform tests in test output. Every platform test suite, including the fixture-based registry suite, should carry a consistent prefix that marks it as belonging to the platform layer. Only the names should change: every test must keep its current behaviour and assertions.

Right now each test in the platform test files is declared under a short, generic suite name. Examples are TEST(ComputerName, ...), TEST(UserName, ...), TEST(AccountLookup, ...), TEST(Version, ...), TEST(TickCount, ...), TEST(CalendarTime, ...), TEST(Locale, ...), TEST(SystemMessage, ...), TEST(LastError, ...), TEST(WarningBox, ...) and TEST(Sockets, ...). The sibling files follow the same pattern with EventLog, Hooks, AllocationFaults, FindFile, MoveFile, FileCreate, FileWrite, and a fixture class called Registry used through TEST_F. The test bodies themselves are fine. The problem is only in how the suites are named and addressed.

These names are generic enough that other parts of the project probably want them too. A Version, Locale or Registry suite is a plausible name anywhere. Googletest builds a class named from the suite and test names, so two identical pairs in one binary clash at link time. Mixing TEST and TEST_F under the same suite name is also rejected when the tests run. Even without a clash, a filter like Locale.* cannot tell platform locale tests from anyone else's. I want a single prefix, Plat, so that the filter Plat* selects exactly the platform layer.

One alternative is to wrap the tests in a namespace, but googletest suite names ignore C++ namespaces. That would fix the link-level clash but not the filtering or the readability of test output. Another is to merge everything under one suite such as Plat. That would lose the useful grouping by area and produce very long test names. Prefixing each existing suite name keeps the grouping, and the filter Plat* still selects the whole platform layer. So I rename ComputerName to PlatComputerName, Version to PlatVersion, and so on, across every platform test file.

The fixture needs extra care. For TEST_F the suite name is the fixture class itself, so the class Registry has to become PlatRegistry. Every TEST_F that references it must change at the same time. If one reference is missed, the build fails rather than passing quietly, which is reassuring. For the plain TEST suites, every test in a suite must get the same new name, or the suite splits in two. I will rename whole suites consistently rather than individual tests.

Beyond the test sources, anything that refers to suite names by string needs a look. That includes CI scripts passing --gtest_filter, ctest labels or gtest_discover_tests patterns, and any documentation listing the tests. I have not confirmed such references exist, so I will search for the old names, for example "Locale." or "Registry.", before finishing. The helpers stay as they are: ScopedEnv, TempDir, WriteFile, ScopedHook and the CurrentUser function. So do the test names after the comma and every assertion inside the bodies.

No new behaviour needs testing here. The check is that the suite still builds and runs the same set of tests with the same results, only under the new names. Listing the tests with --gtest_list_tests should show every platform suite starting with Plat. Running with the filter Plat* should cover the same count as before, and no unprefixed platform suite should remain.